When a glTF file has several primitives, or several nodes instancing one mesh, that name the same accessors, the loader builds the positions, triangles and joint weights again for each one. The copies take memory and count against the data cap, so files that should fit are refused. What is wanted: anything made from one set of accessors is made once and held by every primitive that uses it. The cap should count it once, plus the posed copy each primitive needs. Helpers that build meshes by hand, such as the synthetic skinned character, must keep working.

A mesh's positions, triangles and weighting now become shared values, not vectors the mesh owns. Elsewhere, code reads them through a dereference (`(*mesh.positions)[i]`, `mesh.weighting->joints`). The synthetic character builder breaks under this. `addTube` takes a `MeshGeometry&` and calls `push_back` on `mesh.positions`, `mesh.joints` and `mesh.weights` for every ring, and probably on `mesh.triangles` in its loop. It can no longer grow a shared, probably read-only value in place. Joints and weights also now sit together under `weighting` instead of as separate fields.

My fix is to let `addTube` write into a small local struct with plain vectors: positions, triangles and a `Weighting`. I fill it across all the tubes, then move each piece into the mesh once in `addSyntheticCharacter`, the same way the skinning test now assigns its local vectors. I could instead copy the shared value and change it for each tube, as the test's `changed` helper does. That would copy the whole mesh once per joint for no gain. Passing three separate references to `addTube` would also work, but one struct keeps its signature short. The triangle indices depend on how many positions came before, so they must keep reading the size of the same growing positions vector. The struct keeps that true.

The weights and joint choice per position stay as they are, including a root tube falling back to the parent when there is no grandparent. A test should check two things. The built mesh must have as many positions as joint and weight entries. The skinning tests that use this character must still pose it as before.